When an item's name has no room behind its folder, the "can't create dir!" or "can't create file!" report should show the intended path cut explicitly to the buffer. Its separator should survive truncation, and the text should stay terminated, without relying on formatted-print truncation that compilers flag.

ReportNoRoom builds the shown path with snprintf of folder, backslash and name into a DEST_PATH_SIZE buffer. These reports exist because paths run long, so truncation is the normal case here, not the exception. snprintf handles it silently, and compilers tend to warn about possible format truncation. It also gives no say over what survives: once the folder alone fills the buffer, the backslash is simply lost. I want to build the string by hand. I will measure the folder with strnlen, capped at sizeof shown minus 2, so a separator and a terminator always fit. The name gets whatever room remains, and a NULL name counts as zero length.

The edge cases are a folder at or past the cap, a name that overflows the remainder, and a NULL name. In each, the text must end with the backslash or a cut name and be terminated inside the buffer. The ReportNode call and the error code stay as they are. A test should use folders and names of boundary lengths and check the exact shown string and its termination.